Lowercasing ASCII text is hand-written again in many source files, including the language-text code, under different names (AsciiLower, LowerAscii, Lower). Some copies only fold A–Z, while others call std::tolower, which can depend on the locale. There should be one shared lowering helper, used everywhere, so case-insensitive comparisons behave the same across the program.

In this file, AsciiLower sits in the anonymous namespace and folds only 'A'–'Z'. TableKey uses it to build case-insensitive keys: it lowers the section and the key and joins them with '\n'. ListLanguageFiles uses it to skip .ini names already listed under a different case. The shared helper in app/text_helpers.h does exactly the same A–Z folding, so I can swap the calls here without changing behaviour. This file just needs the include and the renamed calls. Other copies are less uniform. The ones in the command-link parser, the HTML filter and the update worker use std::tolower. Folding only A–Z makes them leave bytes 0x80 and above alone under any locale, which probably suits UTF-8 text.

Every private copy has to go at the same time. A LowerAscii left in an anonymous namespace inside tw would clash with, or make ambiguous, the shared tw function once the header is included. The tw::cli copy takes std::string by value. The shared one takes string_view and is found from the enclosing namespace. I still need to check that the header declares the function. Tests should cover mixed-case ASCII, bytes above 0x7F passing through unchanged, table lookups that ignore case, and dedupe of language files whose names differ only by case.